In ReadAheadEntities, the forward declarations of the `Batch` and `Entry` helper types sit in the public section of the class. Outside code can name them even though they are only implementation details. `EntryKind` is declared halfway down the private members. These details should be private and declared together in one place.

In the header, `struct Batch;` and `struct Entry;` are declared in the public part of ReadAheadEntities, just after `finish()`. That makes them part of the class's interface for no evident reason. `enum class EntryKind : uint8_t;` is declared in the middle of the private members, right before `take()`, its first user. `peek()` already returns `Entry&` and sits above that point. This works, but the layout is scattered. I will move all three declarations to the top of the private section, with the enum first and then Entry and Batch. Every private member that uses them will then come after them. An alternative would be to keep the enum next to `take()` and only move the structs, but grouping all three reads better.

Making `Batch` and `Entry` private means any code outside the class that names `ReadAheadEntities::Batch` or `ReadAheadEntities::Entry` will stop compiling. Definitions in the source file written as `struct ReadAheadEntities::Entry {...}` are still fine. Helpers in the source file that take or return these types may not be, and I still need to check for any. The other file only loses an empty anonymous namespace, so that may be where such helpers once lived. Behaviour does not change, so a clean build is the test.